Every hook invocation that registers a session currently reads and parses that session's record file, even when the record was written moments ago. Hooks fire often and run on the user's critical path, so this repeated work should be skipped when the record is already fresh.

Right now `Recorder::registerSession` builds the record path from `stateDir.recordPath(sessionID)`, takes `wallClock()`, and then always calls `StateDirTrust::readDocument` and `Record::fromJSON` before deciding whether to rewrite. In the common case the status line or an earlier hook has touched the record within the renewal window, so the full read and parse is wasted. A single `stat` of the file's modification time is enough to answer "was this written recently?". If the mtime (seconds plus nanoseconds from `st_mtim`) is less than `hookRecordRenewal` before `now`, I return early. That needs `<sys/stat.h>`.

I'm not going to add a timestamp field to the record or a cache. The mtime is already there and costs nothing extra to read. Edge cases: if `stat` fails, for example because the file is missing, I fall through to the existing logic. An mtime in the future gives a negative difference, which also counts as fresh. This only works if `wallClock` and the filesystem time share an epoch, which probably holds. The early return also skips the `fromHooks` and `startID` checks, so a fresh record written by someone else is kept as it is. Tests should pin that a recently written record is left untouched, and that a stale one still gets renewed.